The content warehouse client's request factories (resolve product ref, resolve layers, download chunk) hand back a raw pointer. Each caller then has to give up its share with Orphan() exactly once. Every early return, failed assertion or refactor is a chance to leak the request or release it twice, and callers such as the change-plan helpers already wrap the pointer by hand. The factories should hand callers a share that is let go exactly once however the holder drops it. The client's log calls should also use the named error level instead of a bare 1.

Today `CreateRequest` checks that the client is still running, allocates the request with nothrow new, and queues it. On success it returns the bare `Request*`, and the header comment tells the caller to give its share up with `Orphan()` exactly once. If queueing fails, the function settles both shares itself: it calls `pRequest->OnDequeued()` for the client's share and `pRequest->Orphan()` for the requester's, then returns null. The three public wrappers pass that pointer straight through. Callers such as `CChangePlanHelper_ResolveLayers` then wrap it in `COwnerHandle` themselves, and the tests call `Orphan()` by hand after each request.

The root problem is that ownership lives only in a comment. A test that bails out on a failed `ASSERT_` before reaching `Orphan()` leaks the request, and any caller path that forgets or repeats the call leaks it or releases it twice. `COwnerHandle` already exists and is already wrapped around these pointers at the call sites. Making the factories return `COwnerHandle<Request>` moves that wrapping to the one place that creates the share, so no caller can hold the raw share unwrapped. I prefer this to keeping the raw return and auditing callers, because the point is to make the wrong use impossible rather than merely documented.

Inside `CreateRequest`, I construct the handle right after allocation and before queueing. If `QueueRequest` refuses, I still call `OnDequeued()` for the client's share, but I drop the explicit `Orphan()`. Returning `{}` lets `hRequest` go out of scope, and that gives up the requester's share. This keeps the same order as before: the client lets go first, then the requester. Allocation failure and the not-running check return an empty handle, and so does the null product or chunk check in the wrappers. Returning `hRequest` by name relies on the handle being movable, which I should confirm. The raw `QueueRequest(CContentWarehouseRequest*)` stays as it is, because it queues requests the caller made itself.

The header has to change too. The return types become `COwnerHandle<...>`. Because every caller's handle destructor ends up calling `Orphan()` on the concrete request type, forward declarations are no longer enough. I include the three request headers and `COwnerHandle.h`, and remove the forward declarations. The comment changes to describe an empty handle instead of null and to drop the "Orphan() exactly once" rule. While I'm in the client's source file, I replace the literal `1` log level with `LVL_ERROR` at each `KR_LOG` call, so these messages match the rest of the code.

Callers need updating. In the resolve-layers helper, the member handle can take over the routine work: starting the request against the plan's client, the can-poll checks and the pending/finished/failed switch. The helper then keeps only its own finish step and its failure log. Other helpers that use these factories probably follow the same pattern and need the same look. In the tests, `auto*` becomes `auto`, `Orphan()` becomes `Reset()`, and the `Finish` helper takes `const COwnerHandle<Request>&`. Its `EXPECT_NE(nullptr, pRequest)` then depends on the handle comparing against `nullptr`, which I need to check.

Tests should pin down a few things. A successful request still resolves, and its result can be read through the handle before `Reset()`. A request made after the client stops, or after the request thread failed to start, comes back as an empty handle and is not leaked or released twice. A handle that goes out of scope without `Reset()`, as in an assertion bail-out, still gives up its share, so the client can finish and drop the request cleanly.